The IMAP server has no support for FETCH, STORE or SEARCH in a selected folder, or for their UID forms. These commands fall through to a BAD reply, so a client cannot read messages, change their flags or look for them, which leaves the server unusable as a mailbox. These commands should be implemented. Large sets must not hold one worker for a long time or pile all their replies up in memory. They should run in pieces, as COPY already does, with each piece's replies sent before the next piece starts.

At present, HandleCommand sends CHECK, EXPUNGE and COPY, and UID EXPUNGE and UID COPY, to their handlers. Anything else reaches Bad(). COPY already runs in slices. CopySlice returns early while copy_ still has names left, and Flush checks copy_ first and offloads another CopySlice right away. The session keeps one job pointer that only COPY uses. I plan to add Fetch, FetchSlice, FetchOne, Store, StoreSlice and Search to the session class, with the bodies in a new message-commands source file.

Both FETCH and STORE can cover thousands of messages, so they need the same slicing as COPY. Adding a copy_-style branch to Flush for each command would grow poorly. Worse, the current branch re-offloads before pending_ is sent, so the replies of every slice stay in memory. I prefer a single std::function more_ that holds "the next slice". Flush posts pending_ first, and OnSendDone starts more_ once that write finishes. If a slice produced no replies, Flush offloads more_ directly. CopySlice changes to set more_ and no longer relies on copy_ being checked in Flush.

FETCH and STORE share one MessageJob. It holds the (sequence, MailIndexEntry) pairs captured when the command arrives, since numbering is in UID order and is worked out fresh for each command. It also keeps a cursor and the by_uid flag, plus the parsed FetchItems for FETCH and the mode, flags and silent switch for STORE. The header therefore needs imap_fetch_items.h and mail_index.h. Tests should pin down that a set larger than one slice returns every message exactly once and in order. They should also check that each tagged OK comes after all of its untagged replies, and that COPY still completes with "OK COPY completed".